Scripts that call methods on our exposed objects hit a hard ceiling: any Q_INVOKABLE with more than ten parameters can't be invoked through the member-call layer at all. Some automation targets have wider signatures, for example a method taking fourteen integers. They need to be callable the same way as smaller ones, with the usual argument conversion, QVariant pass-through and return values. Object-pointer parameters must also keep working, both for a real object and for an empty variant that should arrive as null. Lifting the ceiling well above today's limit is the goal.

Today invokeMethod builds a std::array of QGenericArgument sized by MaxArguments, which is 10. Each slot gets a type name and a pointer into the converted argument list. It then calls QMetaMethod::invoke with a return argument and exactly ten generic arguments. So ten is baked into the call expression itself, not just the constant. Raising MaxArguments alone would compile but do nothing useful, because invoke's signature has no slot for an eleventh argument, and any index past the array's end would write out of bounds.

Rather than stay on invoke, I'll go one level down to QMetaObject::metacall with InvokeMetaMethod and the method's methodIndex(). It takes a plain void* array: the return slot at index zero, then one pointer per argument, with no fixed count. A std::vector sized args.size() + 1 holds them. QVariant parameters get a pointer to the QVariant itself. Other parameters are converted in place by convertArgument and passed as args[i].data(). The return slot points at the data of a QVariant created for the return meta type, or at the QVariant itself when the method returns QVariant. It stays null for void. With that in place I can raise MaxArguments to 32. Wherever the constant is checked against the caller's argument count still needs a look, to confirm it is the only remaining limit.

Some edge cases. metacall does none of invoke's type-name matching, so the pointers must be exactly the right type. That makes the convertArgument step the real guard, and a type mismatch still fails with the same message. A QObject* parameter given an empty QVariant probably needs to convert to a null pointer so the method sees null. Default arguments such as Join's second parameter rely on moc's extra method indices for the shorter form, and the method lookup presumably already picks that index. Passing more arguments than parameters would read past parameterMetaType's range, so I should confirm that is rejected before we get here. The "call failed" error that depended on invoke's return value goes away.

Tests should cover a fourteen-argument Sum14 returning 105. They should also cover NameOf with a real named QObject and with an empty QVariant giving "none", next to the existing Echo, Join and conversion checks.